The test-cart switch test is flaky in a way that spreads. If a run ends halfway, for example because a sanitizer halts it, the cart process it started can keep running and hold port 8765. Every later run's cart then fails to start, and the test gives no hint why. The test also breaks when some other program already holds the test cart's port. These runs should fail with a clear reason or skip, and should not poison later runs.

Right now the test starts the cart with QProcess on port 8765 and only checks that waitForReadyRead returns within 10000 ms. If the test process dies abruptly, the QProcess destructor never runs. The cart is orphaned and keeps listening, so the next cart can't bind. When that happens the bare QVERIFY just reports a timeout. I want the cart to die together with its parent, and on Linux the simplest route is a child-process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL. That runs in the child after fork and covers crashes and sanitizer aborts, where cleanup code in the test would never run. I'll also switch to QVERIFY2 and attach the cart's standard error, so a bind failure explains itself. This needs sys/prctl.h and csignal. It ties the test to Linux, which probably fits how it's built already, but I should check.

The second half of the test copies the editor binary and runs it against the real test cart port, TestCartRedirect::kPort. If something already listens there, the outcome reflects that program and not the editor. Before I go on, I'll try a QTcpSocket connection to 127.0.0.1 on that port, and if it connects within 500 ms I'll QSKIP with a message. A failed connect means the port is free and the test continues. A slow refusal only costs the wait.